When the program already holds a data folder and that folder or its lock file is deleted or recreated during the run, it still treats the folder as held. Another program could then claim the folder, and both would write to the same data. A folder in that state should be claimed again.

Today DataFolderLock is a claim on a folder, holding its kind and path. The claim function's comment says a folder this program holds already stays held, so a second claim on it does nothing. The comment says nothing about the lock file or the folder being removed or made again since the first claim. If that happens, the lock this program keeps no longer refers to the file or folder on disk, yet the program still counts the folder as held. Another program could then lock the new file and both would use the folder.

I am adding a holds() method that checks whether the lock file, and the folder when it was locked itself, are still the same ones that were locked. The claim path can ask that instead of trusting the stored path. If holds() fails, the claim runs again, and the comment has to say so. Comparing paths alone cannot do this check, because a removed and remade file has the same path. The check probably needs to compare file identity.

A test should lock a folder, delete and recreate the lock file, and confirm that the next claim reports claimedNow as true. It should do the same with the folder itself. A folder left untouched should stay held with claimedNow false.